The camera controller keeps its libgphoto2 session as separate raw handles (context, camera, configuration widget) next to the model object built from them, and opens and tears them down by hand in several places. The cleanup is repeated and easy to get wrong, the "is there a connection" state is spread across fields, and there are two near-identical notify entry points plus a plain publish whose name hides its purpose. I want the session to have one owner that releases everything together, and one clearly named change-publication path, with connect, poll and event behaviour unchanged.

Today `ConnectCamera` creates a gphoto context, allocates the camera, builds a detection list, runs `m_detector.Detect`, names the first detected camera with `SelectFirst`, fetches the config into `m_config`, then reads the abilities and asks `m_cameraFactory` for a model object stored in `m_camera`. Every failure breaks out of a do/while, unrefs the list if it exists and calls `DisConnectCamera`, which exits and frees the camera, unrefs the context, frees the widget and resets `m_camera`. The success path unrefs the list again at the end. Callers elsewhere reach straight into `m_gpCamera` and `m_context`, for example the event wait and the poll-time detection.

The weakness is that four pieces of state form one lifetime but are managed as four. I plan to move the open sequence into a connection object that owns the context, the gp camera, the config and the model, and frees them in its destructor. `ConnectCamera` then builds one on the side, calls `Open(m_detector, *m_cameraFactory)`, and only moves it into `m_connection` when the result is `GP_OK`. A partial open is released by the temporary going out of scope, so no half-built handles can be left in the controller. `DisConnectCamera` shrinks to clearing `m_connected` and resetting `m_connection`. I considered just tidying the do/while and keeping the raw members, but that keeps every user of `m_gpCamera` having to know whether the pointers are live; a single owner makes "no connection" a single null check.

Call sites adjust accordingly. The poll detection passes `m_connection->Context()` when there is a connection and null otherwise, matching the old behaviour where `m_context` was null after a disconnect. The event wait uses the connection's camera and context; it is only reached while connected, but I should confirm `m_connected` and `m_connection` cannot disagree there. All setter and getter forwards go through a `Model()` accessor instead of `m_camera`. `*m_cameraFactory` is now dereferenced without the old null test, so I need to check that the factory is always set before connecting; likewise I am dropping the `m_cameraParams` guards in `ConnectCamera` and `DoTasksThread`, which is only right if that record is guaranteed to exist once the thread or connect can run, and that still needs a look.

On notification: `NotifyParamChange` only forwarded to `NotifyParamChangeV2`, and the V2 parameter was always `m_cameraParams`, including from the model's callback. I am collapsing both into one `PublishIfChanged` that reads the controller's own record, stamps `cameraType`, and publishes when the record differs from the backup or `m_forceNotify` is set. The unconditional `PublishParams` becomes `PublishConnectionState`, since every caller uses it right after changing `connectState`. `GetBatteryLevel` appears unused, so I am removing it, but the header and any other callers have to be checked.

Small cleanups fall out: the explicit `m_connected = false` after `DisConnectCamera` is redundant because that function already clears it. The model callback lambda ignores its argument now. The header must drop the raw handle members, `m_camera`, and the old method names, and gain `m_connection` and `Model()`.

Tests should pin down that a failed detection or config read leaves no connection and `m_connected` false, that a successful connect sets `connectState` to 1, registers the model callback and publishes once via the force flag, that a disconnection event publishes state 0 and releases the session, and that an unchanged record is not republished unless forced.